The rules for evaluating sqrt, the trig functions and ln exist twice: once in the tree evaluator and once in the compiled evaluator, each with its own opcode. They can drift apart and give different results for the same expression. Both paths should share one definition of each function's value and domain.

Today the compiled tree has its own opcode for each function: Sqrt, Sin, Cos, Tg, Ctg, Sec, Cosec, Ln and Abs. FunctionOp maps a node kind to one of these opcodes, and CallOperationRef carries a separate body for each, with its own domain checks such as cos equal to 0 or a non-positive log argument. The tree evaluator's Apply repeats the same cases by node kind. Two copies of the domain rules is the real problem. My plan is one routine, FunctionValueOf(kind, a, out), declared in this header next to PowerValue. It returns false where the function is undefined. Both evaluators call it.

In the compiled tree I replace the per-function opcodes with a single Function opcode and store the node kind in the instruction's N field, which until now only held the exponent of PowInt and PowNegInt. I update the comment on N to say so. Abs is cheap, so it keeps its own opcode and stays out of the maths-library call. Apply falls through to FunctionValueOf in its default case. I also change CallOperation to pass and return the accumulator by value. The arguments to check are the edges: a negative or NaN argument to sqrt, ln at 0, and points where sin or cos is exactly 0. Tests should confirm that both evaluators agree on whether each point is defined and on the value they give there.